The Review pane is hard to work with while filling in a return. Findings wrap over several lines, so a long list cannot be scanned. Each time a field exit changes the findings, the selection jumps to whatever now sits at the old row number, and the list's scroll position is lost. A newly raised error can appear off screen unnoticed. The pane also opens too narrow to read. And a return recovered from a damaged file shows no error in the list.

Wanted: one finding per line, with the full text readable next to the list. The selection stays on the finding the user was on. New errors are brought into view, and focus stays in the field being typed in. The pane opens at a usable width and keeps the width the user gives it. A recovered return shows as an error until it is saved.

Today the pane is a bare QListWidget set as the dock's widget, with word wrap on. refresh() rebuilds the list whenever the new findings differ from findings_. It remembers only currentRow() and afterwards selects min(keepRow, count-1). So the selection follows a row index, not a finding. The clear() also resets the scroll bar, and because signals are not blocked, the rebuild can fire selection signals partway through. The tooltip carries the place, line and id, but not the severity. The one-line text is the only full reading of a finding, so wrapping was needed to show it whole.

To keep the list compact I turn wrapping off, elide on the right, and use uniform item sizes. The full text then needs another home. I put a QSplitter in the dock: the list on top, and under it a word-wrapped, selectable QLabel (detail_) inside a scroll area. The stretch is 3 to 1 in the list's favour. showDetail() runs on currentRowChanged and fills the label from the item's tooltip. I make the tooltip start with the capitalised severity name, then the text, then the place line. That gives the tooltip and the detail the same content. With no current item the label is blank, or reads "Nothing to review." when there are no findings. The item's AccessibleTextRole gets the same severity prefix, so a screen reader hears that a row is an error.

For the selection I take the finding at keepRow from the previous vector, which I keep by swapping it out with std::exchange. After the rebuild I select the first new item whose id, page, copy and line all match it. Text is left out of the match on purpose, because a check's wording can change with the values while it is still the same check. If nothing matches, I fall back to the old row, clamped. The rebuild runs under a QSignalBlocker, so nothing fires mid-rebuild. After it I restore the scroll value and call showDetail() myself, since the blocked signal never reached it. An error whose position is not in the previous list counts as new. I only scrollToItem the first such error and do not select it or take focus, so typing in the field goes on uninterrupted.

For width, showEvent calls resizeDocks on the main window when the pane is docked. The width is the remembered width_ if one is set, otherwise the larger of 360 pixels and 60 average characters. resizeEvent records width_ whenever the pane is visible and docked. Floating panes are left alone.

The recovered return needs the window to expose recovered(), a note that is empty unless the return came from a damaged file. The window also gets its banner and a "(recovered)" title, and that work lives elsewhere. When the note is set, refresh() puts an Error with id "recovered-return" at the top, using line -1. The tooltip then drops ", line …" when line is negative. goTo() must return after the page is shown for such a finding, because there is no field to focus. I need to check that refresh runs again after a save clears the note.

Tests should pin down several things. After a field edit that makes a new error appear, the selection is still on the same check. The new error is scrolled into view, and focus remains in the edited field. The detail label contains the selected item's text, and the item's accessible text starts with "Error: ". A recovered file shows a recovered-return error until it is saved under a new name, and then the error is gone.